When a file-bar command such as Save As or Move opens its dialog, the user can still reach the tray icon menu and pick "Exit Quillwave!". This case needs to be pinned down. Exit should end the program promptly even while that dialog is open. The interrupted command must not go on to finish afterwards: no file should be saved or moved. Otherwise quitting in the middle of a command could hang the program or leave the user's files changed in unexpected ways.

The existing end-to-end tests cover each bar item running through to completion, but none of them checks what happens when the program is told to quit while a command's modal dialog is still up. Save As raises a "Save As" dialog and Move raises a "Select Folder" dialog, and both are ordinary #32770 windows owned by the process. The icon menu probably still reacts during that time because it is driven by its own message handling. So the Exit item might post a quit while a nested modal loop is running. After that loop unwinds, the command code could carry on and act on a stale selection. It might also stop the program from exiting at all. I still need to check the exit path and both commands' post-dialog code to make sure a dismissed or torn-down dialog is treated as a cancel.

I'll write one test that loops over both commands rather than two near-identical tests, and use SCOPED_TRACE so a failure names the item. Each iteration starts a fresh program in its own temp folder and waits for the desktop folder. It then opens the pane from the icon menu, beams notes.txt into the inbox, and waits until the pane shows it. Next it clicks the item and waits for that dialog to exist before choosing menu entry 4, which is Exit.

The test should assert two things. First, the process exits within 10 seconds. Second, the inbox still holds exactly notes.txt, which shows nothing was moved or saved. After each iteration I reset the program so the next case starts clean.